layout() may overwrite up to 32 bytes past the end of the record it writes, so every caller has to reserve that much spare room. This is easy to get wrong. It also gets in the way of writing a record into a buffer that is exactly its width, or into the middle of other text, which is what the reader needs so it can re-lay out a record it has read and compare it byte for byte. layout() should write exactly the record's width and leave every byte after it untouched. The bound on the length of a list-directed real should also be public, so that file-size limits can be computed from it.

Today the blanks of an nX run are written by blanks(). When n is at most layoutslack it does a single 32-byte memcpy of layoutblanks and advances by n, so it writes up to 32 − n bytes beyond the record. The header turns this into a contract ("needs layoutslack spare columns after them, which it may overwrite"). fixedwriter also uses layoutslack as the width limit for picking the fast Fw.d writers. The test helper allocates width plus layoutslack bytes and then trims the result. That works, but every other caller inherits the slack rule, including the reader, which now wants to lay a record out again and compare it with the line it read.

I want short blank runs to stay branch-cheap without touching anything past the end. My plan is two overlapping fixed-size copies from a 16-byte blank string. For n from 16 to 32, copy 16 bytes at 0 and 16 bytes at n − 16; together they cover exactly [0, n). For n from 8 to 15, do the same with 8-byte copies, and for n from 4 to 7 with 4-byte copies. Below 4, including 0, a plain loop is enough. Runs longer than shortcolumns go to fill_n as they do now. Always using fill_n is the obvious alternative, but it puts a loop back on the most common short runs. Keeping the slack saves nothing and leaves the trap in place.

The fast-writer limit stays at 32, renamed to shortcolumns. It is no longer a slack size, and the fixedwriter condition keeps its meaning. I still need to check the fast fieldwriters themselves in the other source file. If any of them writes a fixed-size block into spare room after the field, it has to stop doing that, or the new guarantee fails. Separately, the widest list-directed real (24, currently maxreal, private to the source) moves to the header as listedreal. listedsize and listed will use it there, and the reader's largest() can use it to bound labelled lines.

The test should fill a buffer with width plus 40 bytes of '?'. It should then check two things: that layout returns exactly width bytes in, and that the 40 trailing bytes are still '?'. Formats with X runs should cover 0 through 32 blanks to exercise every branch boundary (3/4, 7/8, 15/16, 32/33), along with fields at the shortcolumns limit.